A row pasted into the window and the same row read from a day's list go through two different paths today. Each has its own examinee type and its own code that fills the form, so they can drift apart without anyone noticing. A pasted row may also leave sex or a drug/smoking choice blank, and a list row cannot. I want one examinee shape and one way of putting it into the form, shared by paste and by the day's list. Tests should then be able to show that both paths enter the same texts and choices and give the same judgement.

Right now `judgeExaminee` builds a `MemoryForm` and selects each yes/no option from plain bools. Sex comes from `examinee.female` and the drug and smoking answers from `examinee.choices`. It then moves the texts in and presses the band's judgement button. A second overload wraps this to return a `Judgement` directly. Paste has its own `PastedExaminee` with optional choices, its own `choose`, and its own `enterPasted`, which repeats the same five selects and the field loop. Examinee is being folded into one type with optional flags and an optional band, and `examineeOf` now takes a `RowUse` to say whether a row is pasted or judged. That duplicate has to collapse onto this file.

I'm pulling the form-filling part out into `enterExaminee(FormControls&, const Examinee&)`, so paste can call it on the real window's controls. `choose` takes `std::optional<bool>` and selects nothing when the value is empty, which is how paste already behaved. Texts get copied because the examinee is now passed by const reference. `judgeExaminee` keeps the callback form. It asserts that a band is present, since only judged rows are guaranteed one, then enters the examinee and presses `judgementButton(*examinee.band)`. I'm dropping the overload that returns a value. Callers, mainly the tests, can collect the judgement through the callback into an optional. That removes the `*seen` dereference, which would be undefined behaviour if the button never reported. The paste file loses its `choose` and `enterPasted`, and callers of `enterPasted` still need a look.

Edge cases: a judged row with no band is a programming error, so the assert is the right response. A pasted row with empty choices must leave the form's existing selections alone. The test should paste random rows into the real window, then enter the same rows into a `MemoryForm` through `enterExaminee`. It should check that the texts, the choices and, after the band's button is pressed, the judgement all match.